A light direction should keep its direction whatever its length. Today a finite, non-zero light that is very long or very short, such as components near 1e200 or 1e-200, falls back to shining from straight above. Only a zero, infinite or not-a-number light should fall back that way.

LightFrame::of normalises the light by dividing it by l.length(). It falls back to (0, 0, -1) when that length is not finite or not positive. The length is probably the square root of the squared length. The square overflows to infinity for components around 1e200 and underflows to zero around 1e-200 or in the subnormal range, so valid directions get discarded. Below the smallest normal double the square also loses precision before it reaches zero.

I'll keep the fast path: check length2 directly against numeric_limits<double>::min() and isfinite, then divide by its square root. Otherwise I divide by the largest absolute component, which brings the vector into range, and then call normalized(). What is left for the fallback is a zero vector (largest is 0) or one that fails l.isFinite(). I rely on isFinite() and not on the max, because std::max may silently pass over a NaN depending on where it sits. The test should check the expected direction to within 1e-15 for overflowing, maximal, underflowing, subnormal, zero, NaN-first, NaN-last and infinite lights. It should also check that u is a unit vector perpendicular to l and that v equals l × u.